Two copies of the runtime can be started against the same shared process image, for example from another folder with a different table by mistake on the same machine. Today both attach and run, so they fight over every output, overwrite the checksum, the time program and the command word, and corrupt the plant's state. A second runtime should notice that the block already has a live runtime, say "Quvera_RT läuft bereits auf <name>", let go of the block and write nothing to it. A runtime that died without cleaning up must not block the next start. Programs that only view or edit the block must still attach as before.

Today TSteuerung::FormCreate opens or creates the block through TProzessabbildSicht::OeffnenOderErzeugen. When that fails it returns TStart::KeinAbbild without any message. Nothing stops a second runtime from attaching to a block that a live runtime is already driving. Holders already take a flock on the block's descriptor to track who is attached, but that counts every holder, including editors and viewers, so it cannot tell a runtime apart from them.

I want an exclusive run lock that only runtimes take, through a new NimmLaufsperre on the view. A classic fcntl record lock is tempting, but it belongs to the process. A second view in the same process would not be refused. Worse, closing any other descriptor of the block, which Oeffnen does while looking up the name, would silently release it. An open file description lock (F_OFD_SETLK, write lock over the whole block) belongs to this view's descriptor alone, doesn't disturb the flock, and the kernel drops it when the holder dies, even from SIGKILL. EAGAIN or EACCES means someone else holds the lock, which is not an error. In that case the out parameter stays 0 and any other errno is passed back. FormCreate then resets the view before showing the message, so the second runtime lets go of the block before its dialog waits for the operator. It reports LaeuftBereits when the lock is merely held and KeinAbbild on a real error. While I'm here, the missing-block case should show KeinAbbildText with the block's name, and that text will probably be shared by the other programs whose messages must now include it.

The tests need to pin down several things. Two views in one process: the second is refused, and its error value is 0. An editor opening and closing through Oeffnen does not free the lock, and the lock frees when the first view is destroyed. A forked child that takes the lock and is killed with SIGKILL leaves the lock free. The child reports success over a pipe before the parent checks. That test needs csignal for kill and SIGKILL.

Further up, I should verify that the second runtime leaves the image byte-identical, including Kommando, and creates no UDP socket. A real second process should stay waiting at its message and then exit with code 1 when terminated, while the first keeps running.